The File menu can add ordinary files to the extract list but offers no way to add a whole block device, such as a disk or an SD card partition. Users want a File-menu command that lists the machine's block devices and adds the chosen ones. Devices that cannot be opened should be reported with an error that mentions permissions and names the device.

The builder test walks every control and checks that its OnClick is served by the expected controller. Insert and PopInsert map to AddExtractFileController, Delete and PopDelete to RemoveExtractFileController, Exit to CloseViewController, and so on. I am adding an "AddDevice" item under File, right after Insert. The factory gets createAddDeviceController, and the view gets setAddDeviceController. So this table also needs a row saying the AddDevice item's OnClick is an AddDeviceController, plus the header include, or the new wiring goes unchecked by the builder.

I am giving it its own controller rather than reusing AddExtractFileController with a flag. The behaviour is different enough. The dialog starts in the device folder with a filter built from the block list and lets the user pick several devices. Unreadable devices raise an error that mentions permissions. When no eligible device exists, an information message appears and no dialog opens. The controller tests pin that behaviour down. Here I only pin the wiring, and that nothing is shown yet.